EnhanceGoodArea is exported with C linkage. Today, if anything inside it throws, such as a failed allocation for its working buffers, the exception crosses the extern "C" boundary into foreign callers, which is undefined and can crash the host process. It should fail quietly instead, the way other exported entry points are being made to.

EnhanceGoodArea already returns early when D is null or either side is not positive, and it clamps r to at least zero. It then builds running column counts of good pixels and rewrites each row, clearing or setting kBadBit. Those working arrays are probably standard containers, so std::bad_alloc or another exception can escape through the extern "C" entry point. The function returns void, so there is no error code to give back. I'll move the body into a static EnhanceGoodAreaUnguarded and have the exported function run it through zyl::GuardedCall with a lambda, using the no-fallback form since nothing is returned. The same pattern is going onto SkeletonizeImage, DevAlgImgQualityAndroid, ZYLFPSCAN_OpenDevice and pairs_match, so this stays consistent with them.

Catching locally with try/catch would work too, but the shared helper keeps the policy in one place. The early-return checks stay exactly as they are. One catch is that an exception thrown midway can leave D partly rewritten. A test should confirm that the output for normal inputs is unchanged and that a forced allocation failure returns without propagating.